Predicting references while applying a patch is slow on large executables. The predictor looks at almost every byte of code sections and treats too many places as possible rel32 references, for example any byte that looks like a RIP-relative ModRM, even in 32-bit images and regardless of the opcode before it. I want this scan to go much faster on big images. The predicted references should stay the same as today.

Today a single `Predicted` routine handles both relocated absolute addresses and rel32 displacements, reporting a width and a value. Whether a place is worth trying depends on `kMayEndOpcode`, a 256-entry table indexed by the one byte before it. That table accepts E8, E9, any byte from 80 to 8F, and every ModRM of the form 05|reg<<3. Because the check sees only one byte, a bare 80–8F passes without a 0F before it. A RIP-style ModRM passes in x86 images too, and after opcodes that take no ModRM. My guess is that most of those candidates fail later, but each one still costs a full attempt. The routine also has to work out which section a place falls in, which probably repeats per place.

My plan is to key the filter on the two bytes before a place. That gives a 2^16-bit table, `may_precede_`, built once in the constructor. It accepts E8/E9, 0F followed by 80–8F, and, only when `old_.x64` is set, a RIP ModRM after an opcode that `OneByteModrm` or `TwoByteModrm` accepts. For a two-byte opcode, the byte before it gets checked along with the reference. `NextCandidate` will walk forward to the next place that passes this test, using SSE2 when it is available. I also precompute `code_runs_`, the stretches of old offsets whose first holding section is code, merging neighbours that share a section. Edges are capped at 0xFFFFFFFF so a section ending past 32 bits cannot wrap. I'll split `Predicted` into `PredictedAddress` and `PredictedDisplacement` so each path takes only what it needs. Tests should pin down that predictions match the old ones on both x86 and x64 images. They should also cover overlapping sections, candidates in the first two bytes of a run, and 0F xx pairs that straddle a run edge.